When vertical sync is in effect, the game loop does no frame pacing of its own. A frame that ends without a buffer swap therefore returns at once and the loop spins with no limit. Frames that skip the swap should still be held to one display refresh, so the loop does not burn CPU.

Today `GlWindow::FramePeriod()` returns 0 whenever pacing is off, there is no context, or `SDL_GL_GetSwapInterval()` reads back non-zero. The reasoning behind this is that the swap blocks on the display, so the game does not need to wait. That only holds if the frame actually swapped. When the renderer skips the swap, nothing waits, and the game loop calls `pacer.EndFrame(0)` frame after frame. The fix is to let the caller say whether the frame swapped. When it did not, the swap-interval check is skipped, and the period falls back to the refresh rate whenever pacing is on.

I am adding a defaulted `swapped = true` parameter so existing callers keep their current behaviour. I prefer this to querying the renderer from inside the window, because the window class should not depend on render managers. The game loop asks the `RendererManager` through a small helper and treats a missing manager as swapped. Turning vertical sync or pacing off must still give 0 for both arguments. The test should pin down that `FramePeriod(false)` is above 1/500 s even where the swap interval is non-zero, and that it is 0 once vertical sync or pacing is off.